The main window still lacks most of its designed face. The skinned title bar, the category navigation with its item panels, and the status bar showing the profile's balance and queue are not in place. The branding record does not fully drive the look. The start guide, the e-mail features and the news ticker are not wired into the running window. The pages also reach into the window's internals to register themselves. The window should look and behave as designed and follow the branding. It should fall back to the built-in look when the branding table is damaged. Partner editions should go without the e-mail features. The start guide should appear only while the settings ask for it.

Today a page module gets a single CreatePages callback with the whole TFormQuorvel. It creates its frame, calls Skin->RegisterPage and fills window.PageHooks with Show and Send lambdas. The SMS module also applies its colour scheme there, before the window has skinned itself. The queue is reported as a bare count through QueueCountChanged. The start guide is only a Welcome seam. The window carries NormalWidth, NormalHeight, HelpUrlToShow and similar bookkeeping fields. The header needs a forward declaration of TFormQuorvel only so that the seams can take it. The current test covers just this: registering page 2, showing it with its Show hook, Ctrl+Enter, the refresh on showing, and the credits and queue text with the reported counts.

I want the window to own page switching, skinning and the browsers. Page modules should answer narrow per-page questions instead. The window will ask CreatePage once per frame id, in page order, with itself as parent. Afterwards it calls SkinPage for each existing frame after its own skin, with the branding record. It reports LeavePage and PageShown around every switch. It routes Ctrl+Enter or Alt+S to SendOnPage and toggles the queue buttons through EnableQueueButtons. I could keep the PageHooks map and just add more hooks to it. That would leave the page modules depending on the window type and the skin. It would also keep the colour-scheme ordering wrong. With the per-page seams, the messaging module no longer has to touch the window type or the skin.

Several edge cases matter. CurrentPage starts at 0, so the first switch also leaves the start page, and the log must show that. A page whose frame was never created, like the logo page, still becomes current, while show and hide simply skip it. The configuration category opens the settings dialog instead of switching pages. Help first brings up the window on the start page, then moves to page 14 with the help browser at MINI_BROWSER_URL_HELP. A damaged branding table must not terminate the start. The window should keep the defaults of TResellerCI for the title caption, UrlHome and the start browser's URL. The news ticker adds a strip under the pages, so the window's height grows. The normal size is still the minimum.

Other parts have to change as well. With EMailFeatures set, the window creates the e-mail data module as a component and shows the mail menu items and the e-mail checker page. A partner edition, which the test sets up with iResellerId 341 in the registry, goes without all of these. The communication category then has one item fewer. The image store and the branding record become components, so the freed order grows. FormImages2 goes after CommunicationScreen, DataModuleEMail before the other data modules, and ResellerCI before AppParam. The start guide becomes a real modal form shown before the start timer, centred on the primary screen. Unticking its checkbox writes bShowWelcomeWindow false to the ini.

Because the guide is now a real modal, the test fixture has to write bShowWelcomeWindow false in setup, or every other start would meet an unexpected modal. The service test that uses a second ini needs the same line.

The tests should pin down several things. They should check the creation, skin, leave and show sequence, and the geometry of the title bar and the navigation. They should check that the status bar uses CreditsText and that OnQueueChanged updates the queue field and enables the buttons. They should cover the ticker heights and the temporary newsticker.html, and that the close image only hides the window. They also need the partner edition, the damaged table, the start guide across two starts, and the extended freed order. An optional screenshot test, gated on QV_SCREENSHOT_DIR, saves the skinned window for the README.